The recorder boots with no RTSP server, no recorded-video playback streaming and no live stream; those start-up steps are only placeholders. Clients therefore cannot view live or recorded video. Start these services at boot so streaming works once the device is up.

Today main creates the directories, writes the device info and then goes straight to cdr_device_init and cdr_device_wait_stop. A comment marks where PC discovery, the RTSP server on port 554, playback and the live stream should start, but only the comment is there, so nothing listens for streaming clients. I am wiring in cdr_rtsp_init(554), cdr_rec_stream_start and cdr_live_stream_start at that spot and pulling in their headers. PC discovery stays a comment for now. The RTSP server starts first, probably because the two stream sources register with it. Per the file's rule that start-up results go unchecked, I ignore return values: a failed step just leaves that feature missing.

The live stream keeps five frame-callback slots, g_fun_callbak. Media init must clear them before cdr_video_init, or frames could go to stale callbacks. So cdr_media_init now calls cdr_stream_callbak_clear first, which means including the live-stream header there too. A test should check that port 554 accepts an RTSP session after boot, that live and recorded streams both play, and that a failure in one start step does not stop the device loop from running.